The clip list in the study screen can only be used with a mouse. Tab never reaches it, arrow keys and Enter do nothing, and a screen reader either skips it or reads it by raw row position, counting the section headers and the empty-list placeholder as items. Keyboard and screen-reader users should be able to Tab into the list and move only among the rows they can pick: the full version and each enabled clip. Enter should play the row, as a click does. Each item should be announced with its title, its detail, its status, and whether it is now playing. Focus should be visible.

Today the panel builds a plain QListView with Qt::NoFocus and NoSelection and connects only `clicked` to `activate`. The model mixes several row kinds. Row 1 is the full version. Row 0 and row 2 are not rows anyone can pick, and I expect they are header rows. Clips start at `ClipListModel::firstClipRow`, and an empty project gets an emptyClips row. Because the list never takes focus, keyboard users cannot reach it. Qt's stock accessibility for item views exposes every model row, so a reader would count the headers and the placeholder and report positions that match nothing the learner can choose.

For keyboard use I want a small QListView subclass. It uses Qt::TabFocus rather than StrongFocus, because a click should keep choosing its row without pulling focus away from wherever it was. `moveCursor` has to skip anything that is not choosable, which means anything that is not a fullVersion or clip row, or whose flags lack ItemIsEnabled. I'll put that test in the model as `isChoosable` so the view does not duplicate the rules. Up and down walk to the next choosable row, Home and End clamp to the first and last. Page up and down let the base class compute a target, then search from there, and fall back the other way if nothing is found in that direction. Left and right return the current index unchanged, because those keys belong to the player. Enter and Return with no modifier other than the keypad emit a `chosenByKey` signal, which the panel routes to the same `activate` slot.

For the reader I prefer a custom QAccessibleWidget with role List to making the headers unselectable. The stock interface would still enumerate the headers. Restructuring the model so headers live outside it is a much larger change. Children are the full version plus one per clip, so the count is 1 + clips.size(). I need two-way mapping helpers, `rowOfAccessibleChild` and `accessibleChildOfRow`, which reject row 0, row 2 and the emptyClips row. Child interfaces are registered lazily, cached by index, and deleted in the destructor. The factory must also claim the scroll area's viewport so the reader does not see a separate, empty object in the tree. I'll install it once from the constructor.

Overriding `currentChanged` is required. The stock version fires focus events indexed by model row, so my version does the scrolling and repainting itself and sends a Focus event with the mapped child index. `focusInEvent` does the same, after moving the current index onto the selected row, or onto the first choosable row if nothing is selected. The delegate paints a focus ring when a row has State_HasFocus; I need to confirm `LumaroStyle::paintFocusRing` exists with the signature I expect. When the selection changes from outside the list, `setInputs` calls `followSelection`. That syncs the current index with autoscroll switched off, because the panel already centres the chosen row, and then posts SelectionWithin.

The spoken text comes from a new AccessibleDetailRole. For the full version it joins the subtitle and detail. For a clip it joins the detail and the status name, leaving out the status when it is new_. Either way it adds "Now Playing" when the row is selected. The separator is a full-width comma for Simplified Chinese and Japanese, and ", " otherwise. "Clips" and "Now Playing" probably need localization entries. The header must declare the new role, `isChoosable`, the view class and its signal. The search result list, caption rows and timeline get the same treatment separately.

Tests should pin down the following. Arrow, Home, End and page keys never land on a header, the emptyClips row or a disabled clip. Left and right leave the current row alone. Enter emits `chosenByKey` for the current row. Focusing the list puts the current index on the selected row, or on the first choosable one. The accessible child count is 1 + clips, and the row-to-child mapping round-trips. A selected clip's name includes its status and "Now Playing", joined with the right separator for the language.